Many tests build a throwaway context for a data directory with the same three lines each time: a recording presenter, a Messages object wrapping it, and a Context over both. This is noisy and easy to get wrong, for example in forked children. Each of those places should set up a recorded context with a single declaration that takes just the directory.

In the import engine tests, both the full-disk child run via inChild and the forked child killed mid-write spell out a test::RecordingPresenter, a Messages built from it, and a Context over f.dir.path(). Other suites repeat the same trio. Some fixtures hold presenter, messages and ctx as separate members, and those depend on declaration order so Messages is constructed before Context. A shared helper, test::RecordedContext, owns the presenter and messages and is itself the Context, so callers write one line taking the directory.

Fixtures that still read the presenter or messages can bind references to ctx.presenter and ctx.messages(), which keeps their existing uses working. The two forked paths here never inspect the presenter, so a plain swap is enough. Each file that uses the helper needs the recorded_context header. The existing tests keep checking behaviour: the register dump is unchanged after rollback or kill. No new test is needed beyond those still passing.